When a block is marked in the hex view and the user opens a dialog of the same window that has selected text, the marked block should not be lost. Go to selects its field as it opens, and in Fill or Search the user may select the value or the text. If the dialog is then cancelled, the block should still be marked, with the same first and last sector and offset, and the switcher should hold the selection again. Today this behaviour is not assured, so a user can lose a carefully marked block just by looking at a dialog.

The window's switcher and its hex view share the program's single selection with whatever widget asks for it. A dialog's text field takes that selection the moment its text is selected. Go to does this as it opens, and in Fill or Search it happens when the user selects something. When the switcher loses the selection, it probably treats the loss as the end of the block and unmarks it. That is reasonable when another program takes the selection, but wrong when a dialog of the same window takes it for a moment and is then cancelled. The block the user built with Shift moves should survive a Go to they back out of.

So a loss of the selection to a widget of this program, or at least to a dialog the switcher itself opened, should leave blockMarked and the block ends alone. When the dialog closes, the switcher should take the selection back so that it owns it again. I would rather keep the block through the loss than save it before each dialog and restore it afterwards. Saving and restoring would have to be repeated for every dialog command, and the block would still disappear while the dialog is open. The wanted behaviour is that the block stays the whole time, and a test can check that from inside the modal loop.

The fix belongs in the switcher or view and is not visible here, so I still need to look at how selection-lost is handled there. I also need to confirm that a loss to another program's clipboard owner still clears the block as before. The existing test for Go to between the two mark-block keys must keep passing: after Ctrl+B the block runs from sector 100 offset 16 to sector 1000 offset 0, and its byte count is 900 times 512 minus 16 plus 1. I am tightening that check by comparing all four ends at once. For this I am adding a small helper, blockEnds, that returns the first sector, first offset, last sector and last offset as an array.

The new test opens a window at sector 100 offset 16 in the hex view. It marks three bytes with three Shift+Right presses and records the ends. Then it loops over ID_GOTO, ID_FILL and ID_SEARCH. For each command a modal_user recognises the right dialog by dynamic_cast: qv_goto_dlg through its absoluteField, qv_fill_dlg through its valueField, and qv_search_dlg through its textField. Those accessors may still need adding to the dialogs.

Inside the dialog, if the field has no selection yet, the test types "12" and selects all, which is the user case for Fill and Search. Go to should already have a selection. The test then notes whether the field holds the selection and whether blockMarked is still true at that moment. After that it cancels the dialog with ID_CANCEL.

Once the dialog closes, the test asserts that the dialog was seen exactly once, that the field held the selection, and that the block was kept during the dialog. It also asserts that the block is still marked with the same ends and that the switcher's hasSelection is true again. SCOPED_TRACE on the command value tells apart which dialog failed. Running all three dialogs in sequence also checks that one cancelled dialog does not disturb the block for the next.